The USB camera simulator can only present a camera as a USB 3.0 SuperSpeed device at 5000 Mb/s. That leaves no way to test how the host library behaves when a camera ends up on a USB 2.0 HighSpeed link. The simulator's /sys also has no usbfs memory parameter, even though the host reads it to size its transfers. I want the highspeed fault to plug the camera in as a 480 Mb/s HighSpeed device with matching descriptors. Setting the usbfs_mb fault should also make /sys report that memory limit, so those host code paths can be exercised.

Today `cameraDescriptors()` takes no arguments and always returns one USB 3.0 set. That set has a device descriptor with bcdUSB 0x0300 and a bMaxPacketSize0 exponent of 9, a configuration and an interface, and a bulk IN endpoint followed by its SuperSpeed companion. `UsbTestbed::plug` also hardcodes the sysfs "speed" attribute to "5000". So whatever faults a camera has, libusb on the host always sees a SuperSpeed device. A host that negotiates differently on USB 2.0 cannot be tested.

I will key the link speed off the camera's existing fault state. `plug` derives `superSpeed = !faults().highSpeed` once and passes it both to the "speed" attribute ("5000" or "480") and to `cameraDescriptors`. For HighSpeed the descriptors have to be valid USB 2 descriptors, not the SuperSpeed set with the speed string changed. That means bcdUSB 0x0210, a 64-byte control packet size written literally instead of as an exponent, and a configuration total length of 25 because the endpoint companion is dropped. The bulk endpoint stays at address `uc::StreamEndpoint` with a 512-byte max packet, which is the HighSpeed bulk maximum. I give the parameter a default of true in the header so existing callers keep the SuperSpeed descriptors unchanged. I considered a separate function for the USB 2 descriptors, but a flag keeps both tables in one place next to each other.

The speed is read only at plug time. If the highspeed fault changes while the camera is plugged, nothing happens until it is unplugged and replugged. That matches real hardware, where the link speed is fixed at enumeration.

For usbfs memory, the real kernel exposes /sys/module/usbcore/parameters/usbfs_memory_mb, and the host reads it to size its URBs. I add `setUsbfsMemoryParameter`, which creates that path under the testbed root and writes the value. The limit is still enforced per camera by the usbfs_mb fault. This file only makes it visible to the host, and the header comment says so. The parameter is global, so when cameras have different usbfs_mb values, the last one set wins. The callers that need updating are the control server's "fault" command and the command-line --fault loop, both right after a successful `faults().set` for key "usbfs_mb". The usage text needs the new fault names, and the stats output gains urb_bytes and enomem counters.

Tests should check several things. With highspeed=1, libusb should report LIBUSB_SPEED_HIGH, parse 18-byte device and 25-byte configuration descriptors, and find a 512-byte bulk IN endpoint with no SS companion. The default plug should still report SuperSpeed. Setting usbfs_mb through either path should leave the number followed by a newline in the parameter file, which the host should pick up.